The session helpers (zero padding, digit packing, fixed-width text, language tables) now live under a "session" module instead of "frame". The date formatting code still includes and calls the old location, so it no longer builds. It needs to follow the move.

FormatDate includes "frame/session.h" and, for style -1, builds a year-month-day string with frame::ZeroPad for the two-digit month and day. The helpers have moved to the session namespace with the header at "session/session.h". This file references neither the old header nor the namespace anywhere else, so I update the include and the two ZeroPad calls. A compatibility alias for the frame namespace is possible, but the other callers (the date popup, the concepts work table) are being switched to session:: directly. Keeping one naming everywhere is cleaner than leaving a shim to remove later.

Behaviour must not change. ZeroPad(month, 2) and ZeroPad(day, 2) should give the same padded output as before. A test of FormatDate with style -1 should pin the exact "YYYY-MM-DD" text for a date whose month and day are single digits. I still need to check that no other file includes the old header path.